Each place that writes a file (INI save, parameter files, message log, simulator firmware output, bench tools) does its own write-and-commit. Their error reports differ, and some bench tools ignore write failures entirely. Every file save should behave the same way and report failures consistently.

Today IniFile::Save opens a QSaveFile on path_, writes the bytes, cancels if the write comes up short, commits, and builds its own "path: errorString" message at each step. The parameter-file saver, MessageLog::SaveTo and the simulator's firmware output each repeat a shorter version of the same chain with different messages. One bench program writes with a plain QFile and never checks the result. I'll put the open/write/commit sequence and its error text in one shared helper in a config save_file header. That helper returns a result with ok() and errorText, and IniFile::Save just passes errorText to fail(). The header comment on Save then names the helper instead of QSaveFile. The QSaveFile include goes away in every caller that used QSaveFile.

The promise that "the old file stays as it was" on failure has to hold for the helper too, so it must still cancel on a short write. Tests should check that a file whose write is cut off, for example by a file-size limit, leaves the old contents intact and gives an error that names the path. They should also cover targets like FIFOs, which probably need a look at how the helper handles non-regular files.